The facing mark on each actor, the small point that shows which way the bunny, beetle or hedgehog is heading, is drawn lit like the body, so it melts into the body at the game's size and play-testers never notice it. It should read as the darkest shade of each actor's material, a dark point against the pale body and the grass. The board's 2D drawings of those actors should match what the game shows.

Right now the palette gives beetleMark and hedgehogMark as the brightest lit face of each material. beetleMark (0.60, 0.58, 0.69) sits just above beetleShell, and hedgehogMark (0.61, 0.38, 0.12) sits just above hedgehogBack. The bunny's overhead drawing passes palette::white to drawFacingMark, which is the same colour as its fur. That matches the game, where addFacingMark lays the mark as a plate lit like the body. That sameness is the problem: the mark has almost no contrast, so it vanishes. In the game I am putting a lid of shade over the plate, two triangles that each pair their own edges, so the point shows the material at its darkest.

The board has to follow, so I change the marks to the shaded colour: near-black for the Obsidian beetle, a dark grey for the Brown hedgehog, and a new bunnyMark mid-grey for White in shade. drawBunnyFromAbove then uses bunnyMark in place of white. I could have picked colours that stand out more, but each mark should match what the shaded mesh actually renders, or the board and the game disagree. I update the palette comment to say the marks are in shade. The beetle and hedgehog drawing code probably already reads the palette marks by name, but that still needs a look. A check should compare each mark colour with its material's shaded render.